The message list is about to build its summary captions for ordinary messages without the full MIME parse, to save work. Nothing yet checks that this shortcut gives the same caption text as the full parse across real mail. A mismatch would quietly show different summaries depending on which path ran. The existing corpus test of the row reader should also prove the two captions agree, and that the shortcut actually handles a good share of the corpus.

The corpus test walks every file under the corpus root. For each one, compareBothWays checks that ReadMesgRow agrees with ReadMesgRowFull on the header fields. The test then expects 600 files and that the light reader took all of them. I am adding a light summary, MesgSummaryLight, that the list item will try before falling back to loading a TMimeMessage. Its contract is to give exactly what MesgSummaryText gives without a filter, and to return false when it declines. That promise is only worth something if it holds on real mail, and this loop already reads each file's bytes, so it is the natural place to check it.

Inside compareBothWays, whenever the light summary accepts a message, I parse the same bytes with TMimeMessage::ParseForReading. I then compare against MesgSummaryText with an empty filter and MesgListSummaryLineChars, the same width the list item passes. I split both captions on "\r\n" before comparing, so a failure points at the differing line instead of one long string. This needs the MimeMessage header. A test that only compares accepted messages passes trivially if the light path declines everything. So I count acceptances in a file-level counter, reset it at the start of the test, and require more than 100. That is a loose floor for the corpus's plain single-part messages, not an exact count that would break whenever the acceptance rules shift.